When the QUIC tunnel fails an auth or open, the gateway client sees only its local socket closing. The pass then ends with a bare early-eof style error and never says why the tunnel failed. The tunnel's own failure should be kept and reported as the cause of that error, even to a client that reacts at once to the close. Separately, a relay refusal that echoes the API key must not write the key into the log.

Today a failed tunnel session logs a WARN "Tunnel session from … ended: <failure>" line, such as "Tunnel auth failed: …", and closes the local end. Nothing keeps that failure where the pass can read it, so the pass has only the gateway client's error to report. I want the tunnel to note its latest failure and hand the pass a query for it, so the pass can wrap its error with that cause. The order matters. The failure has to be noted before the local end closes, because the client may notice the close and ask right away. That is why the reply tests check the noted failure only after `local.ended()`, and why the accepted cases check that nothing was noted.

The auth-failure text contains the relay's reply verbatim. A refusal like {"denied":"<key>"} would therefore put the key into the log, and now into the noted error as well. The message should show *** in the key's place, and the new case pins exactly that wording. The tear-down's check that the key appears nowhere in the log should then hold for this case. For every failing case, the test asserts that the noted message contains the expected failure text, so the logged failure and the noted failure stay consistent.